Many UI pieces, such as the icon picker, the thermostat row painter, button pictures, the screensaver switch and the imported icon list, need to drop a bitmap's transparent colour. Today they can only do that by pulling in the plan renderer, which ties unrelated UI and functions code to the plan editor. I want that transparency step to be a small standalone core facility that anything can use without depending on the plan renderer.

At present `PlanRenderer::transparentGlyph` is a public static helper. It converts the glyph to ARGB32 and treats the lower-left pixel's RGB as the key. It then zeroes every pixel whose RGB matches that key, and it returns an empty image for a null input. The plan renderer uses it internally in `cachedTransparentGlyph`. Several other places include `editor/PlanRenderer.h` only to reach it: the thermostat window and row painter, the icon-selection form, the button-picture helper, the screensaver window and the imported icon list, and a test's reference redraw calls it as well. That dependency is backwards, because a colour-keying rule has nothing to do with rendering plans.

I am moving the logic into a core unit and exposing it as `TransparentColour::leftOut`. I am not keeping a forwarding static on `PlanRenderer`, since that would leave the header coupling in place. The declaration and its comment therefore come out of the renderer header. Every caller includes `core/TransparentColour.h` in place of the renderer header, and `cachedTransparentGlyph` calls the new function directly. Its caching and its opaque-or-clear check stay as they are.

The behaviour must match exactly. A null image must still give a null result. The key must still be read from the bottom-left pixel. The comparison must still use only RGB and ignore alpha. A test should pin down those three rules. The existing reference redraw should keep producing identical canvases.